Tests that point the application folder at a temporary or missing place do not reliably put it back. Some reset it to the default instead of the folder that was set before, and some skip the reset when an assertion bails out early. Later tests then look for pictures in the wrong place. Every such redirection should restore exactly the previous folder, however the test ends.

Today `AppPaths::setAppDirOverride` returns nothing. `PictureFolder` sets the override in its constructor and, in its destructor, sets it to an empty string, which means the default folder rather than whatever the harness had set, probably `TestEnv::builtAppDir()`. The Golf test restores by hand after its block, so a failed `ASSERT` leaves the empty folder in place. The checkbox test never restores at all. I want the setter to return the folder it replaces, using `std::exchange`, so a small RAII guard (`ScopedHook<QString>`) can remember that value and put it back on destruction. I prefer that to adding a getter, because one call both swaps and captures the old value.

In `PictureFolder` the guard must be declared after `dir`, so `dir.path()` exists when the guard is built. The destructor body still releases pictures while the temporary folder is active. Then the guard restores the folder before `dir` is deleted. A test should check that nested redirections unwind to the outer folder.